The event-driven mount session currently lives in the INDI driver. It reports failures as ready-made strings, and it leans on window and platform headers. Other front ends and the tests should be able to drive the same session without pulling in the INDI code. The session should report failures as codes that each front end words for itself. The INDI driver should keep behaving as it does today.

Right now this header includes "indi/MountSession.h", and Loop, MountSession and SessionEvents live in indi_driver. The driver's localTime() returns platform::TimeOfDay. checked() takes a bool and a message string, and it tells a silent controller from an unreadable one by comparing that message against indi_texts::PasDeRéponse. That comparison is fragile. It also ties the session to INDI wording, and that stops the session from serving other front ends. I'm moving the session into a protocol namespace and header, with a time type and an Incident carrying an Échec code. The INDI driver pulls the names in with using-declarations, so the class body stays mostly untouched. checked() becomes a single optional Incident, where absent means success.

The .cpp has to follow. lineOpened's lambdas need the new signatures. Messages get worded through indi_texts::formulation, and a finished goto shows GotoTerminé. checked() should branch on échec->code instead of matching strings. The signal handler's motion texts move into protocol. The pty test should assert codes, for example a PasDeRéponse failure when the controller stays silent.